DllMain calls ormidal::InitializeModule on every loader notification, including thread attach and detach. That rewrites the module-wide values while other threads may be reading them. They should be set once, when the library loads into the process, and left alone after that.

Today DllMain ignores the reason argument and calls ormidal::InitializeModule(moduleHandle) for every notification. The comment defends this by saying each call rebuilds the same values. That was tolerable while the host-facing functions shared one global archive state. Now the entry points are moving to per-handle archives, found through FindArchive and opened through OpenArchiveHandle. ReadHeader still reads Module().languageFilePath while listing. So several archives can be in use on different threads, and a thread attach that rewrites those values races with the readers, even if the new contents are identical.

I'll name the reason parameter and call InitializeModule only when it equals DLL_PROCESS_ATTACH. I'll use a local constant, kProcessAttach = 1, because this file doesn't pull in the Windows headers. DllMain still returns 1 for every reason, so loading never fails. Process detach does nothing. A test should check that the module values are filled after load and stay unchanged when threads start and exit while an archive is being read.